The test that checks an unreadable world stays in the list and is never overwritten damages the player save file by a hard-coded file name. The save files are being renamed, with older names still read for earlier worlds, so the test must damage the file the game actually reads today. Otherwise it may quietly test the wrong path.

Today AWorldThatCannotBeReadStaysInTheListUntouched creates a world, leaves it, and writes the four bytes "QVPL" into folder / "player.dat" to cut the record short. It then expects the open to fail with the "Unreadable save file" toast, the screen to stay at 5, and a later saveWorld to leave those bytes alone. The world-state files are being renamed, and the other tests now build an "earlier world" from the old names such as "player.dat". That makes the literal here point at a legacy name. A cut-short file there would be read through the earlier-world path, or skipped if a current-name file wins. Either way the test would no longer pin the current player record.

I will not write a new literal. I will take the player file's name from the save layer's shared names, filesave::kPlayerFile, and include the header that declares it, so the test follows any future rename. Both the write and the final readFile check must use the same name. The assertions stay as they are: the open is refused, the toast shows, and the bytes are untouched after saveWorld.